The sources, including the fuzz harness, do not follow one consistent formatting style. Line wrapping, trailing-comment spacing and pointer placement vary from file to file. I want everything brought into one uniform layout so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the fuzz harness, the call to zelm_recv_parse_message in parse_and_dispatch is split across two lines even though it fits within a 100-column line. The wire::next_frame loop in LLVMFuzzerTestOneInput has the opposite problem: its single-line test for need_more or bad_length runs just past 100 columns. Both come from hand formatting rather than from one agreed style. The related headers and tests show the same drift, with two spaces before trailing comments in some places and "char *" against "char*" in others. I am applying the formatter's output as it is and not re-wrapping anything by hand. Hand edits would only drift again, and the check has to accept the result unchanged.

This is whitespace only. The conditions, the early return and the break stay token-for-token identical, so parsing, queue handling and framing behave as before. It is worth checking that the harness still builds and the existing tests pass unmodified. Running the formatter a second time should produce no changes.